The comments in the memory lock's contention test say that threads waiting on the lock go to sleep and must be woken. The lock probably no longer parks waiters that way, so the comments misdescribe what the test exercises. They should describe what actually happens.

The test runs more threads than cores, each taking MEMLOCK_Lock, reading counter, sometimes yielding, writing seen + 1, and unlocking. The exact final count is what proves mutual exclusion. The header comment says lockers "go to sleep and must be woken," and the yield comment says "others sleep." That wording ties the test to a blocking-and-wakeup design. If MEMLOCK_Lock no longer puts waiters to sleep, which I still need to confirm in memlock.h, the comments are wrong.

The test logic itself stays the same. The yield every 1000 rounds inside the critical section still matters, because it makes a holder lose its time slice while other threads are waiting for the lock. That is the situation the test needs to create, whatever the waiters do. So I only rewrite the two comments to say that holders get preempted while others wait. I keep the kRounds loop, the yield condition and the exact-count assertion unchanged, so the test still checks that no increment is lost under contention.